Process-wide state is scattered as hidden file-level globals across modules: the X error count, the received termination signal, the crash signal, the runtime error hook and the at-exit closing of devices and exports. Gather this state in one shared place so it is visible, consistent and easier to reason about and test.

In this file the X error handler, OnXError, counts errors in an anonymous-namespace atomic. It prints a report to stderr only when fetch_add returns 0, which means only for the first error. XErrorCount loads the same counter. The handler runs with Xlib's display lock held, so it must not make server requests. That rules out anything on the counting path that could block or call back into Xlib. I'll drop the file-local atomic and use the shared counter from runtime/process_hooks.h in both places. The same is happening to the termination-signal watcher, the crash handler and the runtime error hook, and the at-exit closing of the sound device and render exports is also moving to that header.

The behaviour here must stay the same. The first error is reported once and later ones are only counted. I still need to check that the shared accessor hands back a constant-initialized atomic with no locking or allocation on first use, because it is reached from inside the error handler. A test should show that two X errors raise XErrorCount by two, that only the first one prints, and that the shared counter and XErrorCount agree.